Writing a value under a single plain member name is the hottest setter path, yet the helpers it relies on are still separate calls for every value written. I want that path tighter, with no change in output. Member names that need escaping must still serialize correctly and read back: quotes, backslashes and control bytes escaped; DEL and GBK bytes left raw.

Today slot_for_set takes a shortcut when the document exists, the path is non-empty, the base is an object and is_plain_name says the name has no "/" or "~". In that case it goes to add_single_member, which uses the member filter built from name_bits. Otherwise it falls back to resolve. is_plain_name, name_bits and add_single_member are ordinary out-of-line functions, so every set pays for those calls. I plan to mark all three [[gnu::always_inline]] inline. Forced inlining needs the body visible at the call, so slot_for_set has to move below add_single_member. I am not rewriting the logic itself, because the goal is speed with identical behaviour.

The fast path hands the raw name straight through, so I want a test that pins the output. Escaping probably happens at write time and not in this path, so the test checks ToText exactly and reads the value back with GetInt. The names cover short ones and ones of 8 bytes or more, since is_plain_name scans eight bytes at a time. They include a quote, a backslash, a tab, 0x01 written as \u0001, DEL, GBK bytes and a plain control name.